An excise movement save touches several rows in turn: the movement itself and the product totals in the energy table. If a workstation dies partway through that sequence, the tables can end up inconsistent after the next start. The totals may no longer match the movement rows, or an index may not match its rows. This applies to new, changed and deleted movements alike. We need a test proving that a movement save killed at any one of its row writes is put back whole on recovery. That means the totals follow the rows and every index holds its rows.

The race tests in this file already cover two workstations changing and deleting book stocks at once. After those runs they check that the product totals follow the rows, through expectTotalsFollowTheRows. Nothing yet covers a single workstation dying in the middle of a movement save. Such a save writes the movement table and then the energy totals, and a crash between those writes is exactly where inconsistency comes from. Other parts of the project are gaining the same kind of test: one for issue documents, and one for invoice books. Those tests rely on a write hook, data::documentWriteHook, and a recovery entry point, data::recoverStoppedSaves, both in data/DocumentSave.h. So the movement save should be held to the same standard.

I want the kill to be real rather than simulated, so each attempt runs in a forked child. In the child, the hook calls _exit(9) when the write counter reaches a chosen step. The parent waits for the child and accepts only two outcomes: exit 9, a deliberate kill, or exit 0, a save that completed. The parent then runs recoverStoppedSaves and checks three things: the totals follow the rows, verifyIndex is empty on the movement table, and verifyIndex is empty on kEnergyTable. A single test that walks the step upward until the child finishes covers every write point without having to know how many writes there are. I cap the step below 50 so a save that never finishes cannot loop forever, and I then expect the save to have finished.

All three record modes matter, because each takes a different path through the totals. New saves a fresh "S" movement. Modify takes stored row 1, makes it an "S" movement, and changes AQTKG to 60. Delete removes stored row 1. I save a "C" movement and a "G" book movement up front so that modify and delete have rows to act on. I call rt::closeAllAreas before each fork so the child does not inherit open areas. Each attempt gets a SCOPED_TRACE with the mode number and the step, so a failure names the exact point. I bail out on the first failure so later steps do not pile up noise.

The test needs data/DocumentSave.h and excise/tables/Energy.h for the hook and the table name. fork and waitpid need the system headers, which probably already come in through the fixture and still need a check.